Undoing or redoing a step that adds, deletes or renames a track currently throws away every tab and builds all grids again from the data set, as if the file had just been opened. On a large timetable this is needlessly heavy, and pages can flip or open things while it happens. The tabs should instead follow the change: a new track gets its tab, a gone track loses its tab, a renamed track gets its new caption, and untouched tabs keep their grids. Tabs must still end up in the data set's track order, with the showcase page and the train store last.

Right now `TEditHistory::Apply` branches on `report.TracksChanged`. If any track came, went, was renamed or moved, it calls `Presenter.ClearTabs` and then `BuildAllTabs(Pages, 2)`, and sets `Main.StationRows` fixed rows on each grid. Only that rebuild and the later page switch are wrapped in `Rebuilding(true/false)`. When tracks did not change, it rebuilds the tracks in `RebuiltTracks` and redraws each row in `RedrawnTrains` one by one. So a single new track costs a full rebuild of every grid, and anything a grid held beyond its data is probably lost along with it.

The history side is also being changed so that a restore reuses unchanged train objects and keeps track identity wherever it can. That makes it practical to keep existing grids. I am adding a `FollowTracks` step. It deletes every page, except the showcase, whose grid no track holds. The loop runs from the last page backwards so indexes stay valid. It then adds a tab through `Presenter.AddTrackTab` for each track that has no grid and fixes captions that differ from `track->No`. Last, it checks that the page order is exactly the non-store tracks in data-set order, then the showcase page if there is one, then the store. If that check fails, or a tab cannot be created or found, it returns false and `Apply` falls back to the current full rebuild. A reorder therefore still rebuilds everything. I prefer this to moving pages around, which `TPageControl` might not support cleanly, and reorders are rare enough not to matter.

When `FollowTracks` succeeds, control goes to the ordinary branch. `RebuiltTracks` fills the rows, including those of the new tabs. That assumes the history reports a new track as rebuilt, and I need to confirm it does. I also still need to check whether a tab from `AddTrackTab` gets the same fixed station rows that the fallback sets. While I'm in that branch, I'll group consecutive train redraws on the same grid under one `TGridUpdate`. I reset the optional before opening the next one, so one update closes before the next begins.

Deleting or adding pages can change the active page. The showcase page opens its dialog when it becomes active. So `Rebuilding(true)` now has to cover all of `Apply`, including `RebuildTrack`, `RedrawTrain`, `RefreshShowcaseSheet` and the view restore, and `Rebuilding(false)` runs just before the final `return true`. Since the flag is already on, the view restore can call `SetActivePage` whenever the page exists, without the old check against `ActivePage()` and without raising the flag again. The early return when `report.Done` is false happens before the flag is raised, so the calls stay balanced.

The header needs the new private declaration. `<optional>` is needed for the update holder. There are some edge cases to keep in mind. The train store is excluded from the ordered list and checked last. The showcase may be missing, in which case it is simply not expected. A track whose grid pointer points to a page that was deleted would show up as a missing index and force the fallback.

In the tests, the grid-consistency helper should check the layout and not just the cell texts. The captions must equal the non-store track numbers in order, followed by `ShowcaseCaption` and `TrainStoreName`. The tab named after each track must show exactly that track's grid. Undo and redo of track insertion, deletion, renaming and reordering should all pass this check.